Cover art lookups fail for artists whose names contain Turkish letters. The image address is built from code page 1254 bytes, but the request goes out with those letters as UTF-8, so the server never receives the file name it has. The request should send the address's own bytes instead.

Right now CoverSearch::search passes source.address through FromCp1254, which turns the bytes into a QString. That string then goes to download.get. When the client makes a URL from the string, a letter such as ş, stored in the address as byte 0xFE, gets percent-encoded as its UTF-8 bytes rather than as %FE. The server names its files by code page bytes, so "Aktaş.JPG" has to be requested as Akta%FE.JPG. My plan is a helper next to ToCp1254 and Utf8ToCp1254 that copies every byte below 0x80 unchanged and writes every higher byte as an uppercase %XX of that same byte. Existing escapes such as %20 and the query string already sit in ASCII, so they pass through untouched.

A unit test should check both cases: a byte of 0xFE becomes %FE, and an address that is already ASCII with escapes and a query comes back unchanged. In the cover search test, an artist with Turkish letters should produce exactly one request to /art/Akta%FE.JPG. That extra request moves the count of requests for the prefix-mode check from 2 to 3, and its index from 1 to 2. The expected %DEark%FD+1 path stays as it is.